Today, cut points for a ringtone that are set by hand, whether typed into the boxes, dragged with a thumb or set with the buttons while playing, land exactly where they are set. They often fall just after a note starts, so the ring begins or ends mid-note. I want a "对齐节拍" (snap to beat) option in the save settings. When it is on, points set from then on should land on the nearest note the scan found. When it is off, points should stay where they are set.

In CreateControls, the save-config page builds two fade checkboxes, cbHeadFade and cbTailFade, each with an edit box beside it. A loop then gives both group index 2 and a pointing-hand cursor. There is no way to snap a point. I'll add cbSnapToBeat on a third row at y 104, under the tail-fade row at 68, with the caption " 对齐节拍". I'll include it in the same loop so it gets the same group index and cursor as the other checkboxes. The control also needs a member in TRingMainControls, an entry in the control table and the captions map, and a spot in the layout document. That layout has to pack three settings rows into a panel built for two.

The click handler hands the section a snap function that asks the overview for the nearest onset. It clears that function when the box is unchecked. Points already set stay where they are. If no onset is near, the point probably should not move. Tests should cover typed, dragged and button-set points made 50 to 250 ms after a note. With the box checked, they should land within 10 ms of the note start. With it unchecked, they should stay put. The suggested section also needs a test with snap on.